The plugin always tells the host it has the oversamplers' latency, but only the Ultra mode actually runs through them. In every other mode, and in the Power pass-through, the audio comes out with no delay. The host still compensates for the reported latency, so those modes end up early against other tracks, and switching modes makes the timing jump. Every mode, bypass included, should come out at the latency the host is told. Switching modes while playing should stay seamless, and a longer block arriving mid-playback must not drop audio.

Right now prepareToPlay ends by calling setLatencySamples with the oversampler's getLatencyInSamples, cast to int, and setting isPrepared. In processBlock the Power check comes first and returns straight away, so Power hands the input back untouched. The non-Ultra chain never goes near the oversamplers either. So the reported number is only true for Ultra. Everywhere else the host shifts our output earlier by that many samples, and every switch into or out of Ultra moves the timing.

One fix would be to report zero latency outside Ultra and the oversampler latency inside it. Changing the reported latency while playing depends on the host picking it up again, and many hosts do that badly or not at all. Running the oversamplers in every mode would also line things up, but it costs CPU and changes the sound. So I keep the reported figure fixed and delay the other paths by the same whole samples. The figure is truncated to an int, so the delay matches what the host is told, not the oversamplers' exact fractional delay. I'll add a small LatencyDelay member, shaped in preparation with the channel count and that latency.

For mode changes to be seamless, the delay has to take the input in every mode. In Ultra with Power off it only writes the incoming samples, and the block goes on undelayed into the oversampled chain. In every other case, Power included, it replaces the block with the delayed audio. Then a switch out of Ultra finds the delay already holding the audio just before. That is why the step happens before the Power return, and why the block and numChannels are worked out earlier than they are now. Doing it before silenceNonFinite means Power still passes non-finite input through, just delayed. The normal path still silences it afterwards, and dryCopy is then taken from the delayed buffer.

The reset rules need care. prepareForBlockLength currently calls prepareToPlay mid-stream when a longer block turns up. If that reset the delay, it would throw away audio the host still expects to hear. So I split the work: a prepareChain does everything, and prepareToPlay calls it and then resets the delay, because the host is starting afresh. prepareForBlockLength calls prepareChain alone. I still need to check that setShape keeps the stored samples when only the block length changes. restartChain resets the delay along with the other stages, since it clears the block and starts everything over anyway. It is also worth checking how the delay copes when the block has fewer channels than it was shaped for.

The tests have to pin this down. Power output should equal the input delayed by getLatencySamples, bit for bit, and carry on across block edges from the audio played before. The dry-only output should be silent for the first latency samples and then follow the delayed dry signal through its gain ramps. In the non-finite test, Power output should match the raw input offset by the latency. The reference model in the test helpers needs the same history: always fed, and replacing the buffer outside Ultra. The meter test keeps fadeBlocksRemaining high inside its warm-up loop so that the network path stays cleared.